Upgrading an installation leaves it unlike a fresh one. Indexes a newer schema no longer defines stay behind. When a table is rebuilt for a new primary key, its table, key and counter names can differ from a new install's. Every null key value is also silently turned into empty text, even on SQLite, where the key can hold nulls. Upgraded and new installations should end up with the same schema, and any data an upgrade changes should be reported.

Today rebuildTable wraps every key column in COALESCE(..., '') and renames the fresh table with a plain ALTER TABLE ... RENAME. Nulls are therefore rewritten on every engine without a word. On PostgreSQL the renamed table probably keeps constraint and sequence names tied to the temporary name. I want the dialect to decide two things: whether a key column can hold null (dialect.keyHoldsNull), and how the rebuilt table and its counters are renamed. Only where the key cannot hold null do I count the null rows per column and print one line to stderr after the rename. Separately, applyTable should drop any index of the table that its `indexes` list does not name.

The catch is indexes a migration creates through SqlDialect::createContainsIndex, such as Vestrel's ixVestrelRequestNameAnywhere. They are not in `indexes`, so I add an `engineIndexes` list to TableDef, defaulted to empty, to protect them. A test should compare an upgraded schema catalogue with a fresh one. It should also check that SQLite keeps a null key, and that PostgreSQL empties it and reports the count.